The memory benchmark reports how peak memory grows against the group list's text, but it does not say how much of that growth is the panel items handed to the host. Without that breakdown, it is unclear whether a missed memory aim is our own overhead or fixed by the host interface.

Today Run(groups) prints the group count, the text size, the growth, the before and peak figures, the ratio, and whether the ratio met kAim. It does not separate out the part that comes from the panel items passed to the host. Each PluginPanelItem has a size fixed by the host's interface no matter how long a group name is. So for many short names, the items alone can dwarf the text, and the ratio looks bad for reasons we can't change.

I plan to compute groups times sizeof(PluginPanelItem) and print it in MB next to its ratio to the text size, as a second line under the existing report. That calls for including hostapi/plugin_api.h. Measuring real allocations would be noisier. The fixed struct size is exact and explains the floor. The ratio divides by text.size(), which is probably nonzero for any real group list, but I should check that. This is output only, and kAim and the met or MISSED verdict stay the same.